When a LIMS statement fails, the station log writes the driver's diagnostics. The password is hidden there only where it follows a PWD= key. A driver that echoes the bare password puts it straight into the log. The "LIMS unreachable" alert has the opposite gap: it stars the bare password but does not treat PWD= written in the text. Both should hide the password in both forms, so that neither the log nor the alert ever shows it, and they should stay in step from now on.

Today two places hide the password, each in its own way. Gateway::unreachableText pulls the value of PWD= out of the connection string and replaces each appearance of it in the driver's open errors with stars. The statement trace in the station log sends each diagnostic through redactedConnectionString instead. That only stars whatever follows a PWD= key in the text itself. It never sees the real connection string, so a password echoed without its key goes into the log as is.

I want one function in the settings code, next to holdsPassword, that does both things. It stars the value after every PWD= in the text, matching the key case-insensitively, and it stars every appearance of the password the connection string carries. If that password is empty after trimming, the second step is skipped, so an empty string is never replaced across the text. redactedConnectionString becomes that function applied to the connection string itself, so its result is still the value after PWD= starred. unreachableText calls the function per line.

The trace needs the connection string, so Run_SQL passes connectionString_ to it. The trace also depends on DbDiag, ExecResult and ResultSet, which made the logging code include gateway.h. I'll move StatementTrace out of the logging module and into the data layer, where those types live. For the same reason, dataSourceName moves to settings, and Gateway's static version just forwards to it so existing callers keep working.

Tests should cover these cases:
- a diagnostic holding PWD=secret;
- one holding the bare password;
- lowercase pwd=;
- an empty password, where the text passes through unchanged.

redactedConnectionString and dataSourceName should also be checked against their current results.